The Edit menu has no way to reorder the channel lists to match another channel file. Users want an "Apply Order From" command there, enabled while editing, that puts both the TV and radio lists in the order of a chosen file, with a status prompt and tooltip saying so. Separately, cutting a channel currently marks the document as having unsaved changes, even though nothing in the tables changes until the paste. That raises a false "save changes?" prompt and should stop.

The command table test walks every command and checks that its action sits in the named menu in table order, that it is enabled exactly when editing, that its status tip and tooltip match, that it has the expected toolbar slot and accelerator, and that executing it succeeds against scripted dialogs that cancel. The new command needs a row with id 32795 in menu-edit, slot 0, no keys, enabled while editing, and the prompt "Put both lists in the order of another channel file" and tip "Apply Order From". I place it after 32776, so it must also come after that command in the real Edit menu. It is not one of the excluded ids 1009 and 32788, so executing it must return true when its file dialog is cancelled. The menu and handler wiring live elsewhere and still need checking against this.

I am also bracing the two if statements and the accelerator check. Each body is a bare gtest EXPECT macro, the first two inside an if/else chain, and those macros can expand in ways that trigger dangling-else warnings. Braces avoid that without changing what is checked.

For the unsaved state, hasUnsavedChanges currently returns true whenever a file is loaded and cutPending is set. A cut only marks records and changes no table until Paste, so saving right after it would write nothing new. I drop cutPending from that early return and let the normal comparison decide. The unsaved test should pin this down with an Edit, Save, cut (command 32786) sequence that expects no unsaved changes.